The command-line snapshot draws only the block, pie and spider views, each alone on a blank white image. Now that the main window shows a real list view and a real tree panel, there is no way to check them from a snapshot. We want `--mode list` to draw the list view, and a `--tree` switch to put the tree panel on its left, the way a search window lays them out. Snapshots are how we check the views without clicking through the program, so they should show what a user actually sees.

Today RunSnapshot builds one view from the mode name and owns it through a unique_ptr. It resizes the view to the requested size, attaches it to the document and calls OnInitialUpdate. It then renders the view into a QImage filled with white and detaches it. SnapshotModes lists only block, pie and spider, and MakeSnapshotView falls back to the block view for anything else. This works for views that paint themselves in one pass. It is a poor fit for the list view, which probably holds child widgets such as a table and its header. Those need a real layout and delivered events before they show correct content.

I want the snapshot built the way the child frame builds its window. The views go into a QSplitter, and the optional tree view sits at index 0 so it appears on the left. MakeSnapshotView will take a parent and return a raw pointer, so the splitter owns every view and no unique_ptr has to juggle ownership with Qt's parent tree. I size the splitter to the request and give the tree panel a fixed starting width of 192 pixels, like a fresh search window; the mode view gets the rest. Without `--tree` the first size is 0. With only one widget in the splitter, Qt probably ignores the extra entry, but I should check that the mode view still fills the whole width.

Each view is attached and initialised in turn, tree first. After that, an UpdateAllViews with HINT_REDRAW and a processEvents give deferred layout and queued updates a chance to run. I then use grab() on the splitter instead of render() on a single view, so the image holds the splitter handle and both panels exactly as laid out. The result is converted to RGB32 so the encoding path after it still gets the format it got before. The views must be detached from the document before the splitter goes out of scope. Otherwise the document would keep pointers to deleted widgets.

The argument parser needs a `--tree` case that sets a flag on the request and reads no value. The check that rejects an option missing its value sits just above the option branches. I need to look at its condition so that a trailing `--tree`, which takes no value, isn't refused. SnapshotModes gains "list", and the error for an unknown mode presumably reads that list, so it should pick up the new name without further work.

The list view and the tree view headers must be included here, and the child frame now builds both views for real. Resource.h is needed for the redraw hint. Both classes must accept a parent in their constructors, which the child frame already relies on.

Tests should check several things. Parsing should accept `--mode list` and `--tree`, the latter in any position. A list snapshot of a small scratch tree should produce an image of exactly the requested size that is not blank. With `--tree`, the left part of about 192 pixels should differ from a snapshot taken without it, while the right panel still shows the mode's view. Block, pie and spider snapshots should still come out at the requested size.